Almost every test suite that needs files on disk builds its own temporary folder and its own little writer and reader. The CLI helpers, the file-reading fixture, the main-window logic tests, the print dialog, the command catalogue, the help browser and the GUI window tests each do it differently. Some check that the bytes were fully written, some only that the file opened, and a failed read returns different things in different places. I want one shared way for tests to name a path in a throwaway folder, write a file there and read it back, with the same checks everywhere, so new tests stop copying this boilerplate.

Today many tests reach for QTemporaryDir and QFile directly. In the GUI window tests, the save-and-reopen test builds its path with carpeta.filePath. The walk-with-clicks test opens a QFile, asserts the open, writes a long graph literal, closes it and passes f.fileName() to AbrirArchivo. Elsewhere there are near copies: CarpetaCli with Ruta, Fichero and Leer, LecturaPrueba::Escribir, PrincipalPrueba::Fichero, and a leer lambda in the PDF test. They disagree in small ways. Escribir never checks how many bytes went out, and a missing file reads back as "<no se lee>" in one place and as an empty array in another.

I'll pull these into one support header, included from the test code that needs it. It will hold the temporary folder and offer three operations: a path for a name, a file written from bytes (checking both the open and the full byte count, and returning the path), and the contents read back by name. It works both as a base for fixtures and as a plain local. LecturaPrueba and PrincipalPrueba can inherit it, and CarpetaCli goes away. That inheritance is why I want a small struct rather than free functions: the fixtures call Ruta and Fichero unqualified. I do have to watch PrincipalPrueba, which already mixes in MundoPrincipal, so the inherited names must not clash with anything there. Its own Fichero overload has to go so the shared one is the only one.

The path operation must only join the name onto the folder and never create anything. The PDF test relies on a path under "no/existe/" staying missing, so that it can check the "la carpeta no existe." message. I also have to choose what reading a missing file returns. I'll settle that once in the helper instead of inheriting either of the two current answers. In the PDF test the old file's "viejo" bytes now get written when the folder is made, before the dialog opens. The first GuardarPdf chooses no name, so the file should not matter there. I'll confirm the hard link to ".bak" still sees the same bytes.

In the GUI file I'll drop the QTemporaryDir include. The walk test becomes a single AbrirArchivo call on the written file, and the save test takes its path from the helper. I'm also removing the check on the exact wording of the type-change question in that test. The window behaviour it asserts still stands: after No, the graph, the combo index and Check1 are unchanged. The wording is probably better pinned in the logic tests, and I'll make sure it is.

No new behaviour is under test, so every converted suite should pass as before. The helper's write check should fail loudly on a short write. I'll grep for any remaining QTemporaryDir in tests to catch stragglers.